Opening a tags update bracket while another transaction is already open currently fails with a database error. A command should be able to wrap all of its writes, tag updates included, in one outer transaction. The bracket should then take part in that transaction, so that an outer rollback also undoes the tag changes.

Right now BeginUpdate issues a plain "BEGIN TRANSACTION" when the lock count is zero. Inside an open transaction, SQLite rejects that, so the test expects EDatabaseError and an unlocked interface. TSqliteTransaction has the same limitation: a nested guard throws. I'll make the guard itself nest. When the connection is already in a transaction, it opens a savepoint. Commit then means RELEASE, and rollback means ROLLBACK TO followed by RELEASE. The tags interface keeps a unique_ptr to that guard instead of issuing raw SQL, so it picks up the nesting for free and doesn't grow its own second copy of the logic.

EndUpdate must still close the guard whether TagsRationalise throws or not. Rollback has to tolerate a transaction that SQLite has already ended. The test should lock, add a tag for RecordA and end with commit. It should then check that the interface is unlocked, the outer transaction is still open and the pair is visible, and that the pair is gone once the outer guard goes out of scope.